Exporting a page to PDF requires the whole rendered picture to be held as one bitmap, and Qt then makes a full image copy of it on top of that. Large or high-resolution pages can therefore exhaust memory. The PDF export should instead accept the picture in horizontal bands, so that only one band and its encoded copy are in memory at a time. A picture that comes as a single band should still be written as one image.

Right now SaveExportPdf and TQtExportServices::SavePDF take a const TBitmap32. ToImage copies every scanline of that bitmap into a single ARGB32 QImage, and the painter draws that image across the whole page rectangle. Memory peaks at the full bitmap plus a full QImage plus whatever the PDF encoder keeps. I'm changing the parameter to a TPictureBands reference, non-const because fetching a band probably does work. The other exporters (the EMF writer, for example) are being moved to bands as well. I'll walk BandCount from the top down. For each band I take BandTop and BandBottom, turn them into a slice of the page height, and draw a QImage built from only that band's rows. Qt writes each image as it is drawn, so the memory for one band can be released before the next band is built.

There are a few edge cases. First, the last band's bottom edge should be exactly page.height(), so rounding cannot leave a hairline gap at the bottom. Second, a QImage that fails to allocate comes back null, and I'll throw bad_alloc in that case rather than write an empty image. Third, a single band gives exactly one drawImage call covering the whole page.

The base interface, the test fakes (including WritePdf's std::function signature) and the no-op stub all need the new signature. The comment in the header should describe the banded writing. A test should check that a multi-band picture produces a PDF with the page size it was asked for.